The repeated load/unload cycle check decides whether a remote folder lists anything with its own hand-written find loop, separate from the listing the host's commands use. It should read a folder exactly as the host's listing does, so both paths share one behaviour.

Today ListsSomething copies the path into a buffer and calls findFirst. It returns false on INVALID_HANDLE_VALUE. Otherwise it drains findNext while throwing every record away, calls findClose, and returns true. The commands code already has ListFolder, which walks a folder the way a file manager does before showing it and collects the records. But ListFolder lives in an anonymous namespace, so the cycle code cannot call it and keeps its own copy of the find/next/close sequence. I don't want two walks that can drift apart.

I'll take ListFolder and the Records alias out of the anonymous namespace and declare them in the commands header, which then needs <vector>. ListsSomething becomes a check that the returned records are not empty, and it ignores lastError. Opening the namespace after ListFolder keeps the other helpers private. ListFolder probably counts the record from findFirst, so any valid handle still means true. I still need to check that it doesn't filter out entries such as "." or "..", because that would change the answer for folders that hold only those. A test should pin down that a folder with entries gives true and that a path with no handle gives false.